The command-line companion of VELK-R7 Desktop still speaks English: its help, usage lines and error messages are English while the desktop app's users work in Russian. Its messages should be in Russian, and the safety tests that check the CLI's stderr text should still pass.

The CLI tool velk-r7-cli currently prints English help, an English "see velk-r7-cli --help" hint for unknown commands, and an English --help option description. Other messages, such as the one for an output path that is a hard link to the project, probably live elsewhere in the CLI sources and need the same translation. I am moving all of this text to Russian. I am also adding a note on the output format to the general help and a per-command help that lists each option with its description. The safety tests match on fragments of stderr, so once the messages change they fail.

In this test file I change only the expected fragments. The hard-link case now expects "— это сам проект" instead of "is the project itself". The non-regular-file scenario case now expects "это не обычный файл" instead of "not a regular file". The exit-code and file-content assertions stay as they are, because the behaviour does not change, only the wording. The tests should pin down that the refusal still happens and that the reason appears on stderr in the new language. I still need to check that the source strings match these fragments exactly, including the em dash.